The golden-file tests only show that good files open to their plaintext and are written again byte for byte. Nothing pins what a user gets when a file is damaged or opened with the wrong password, though that is exactly where a user is most at risk. I want the golden files to also fix those outcomes: a truncated file, and whether the check that runs before writing accepts the right password's output as text and rejects a wrong one's. The tests should also stop keeping their own copies of the password-to-seed rule, and should follow the project's current namespace and naming.

Right now the golden-file test builds its seed in SeedOf. For short passwords it writes the UTF-16LE bytes by hand. For long ones it narrows each code unit into a std::string and hashes that with nettle's SHA-1 directly. The transform and operation tests carry their own copy of the UTF-16 rule, and the long-password test has its own Sha1 helper. That is four copies of one rule, and the whole point of the reference is that there is one independent statement of the format. I am putting both halves next to the reference cipher as Utf16Seed and Sha1Seed. The reference header moves into the shared test support folder so every test includes it the same way.

For the SHA-1 case, SeedOf now narrows each unit into Bytes as uint8_t instead of char. That keeps the same low byte, so the seed is unchanged and the golden files still match. Since nettle no longer appears here, its include goes too.

The project code now lives in namespace zweifisch; the rename to TUserFacingError elsewhere fits that. So this file wraps its tests in the namespace, which lets names like reference::, ThroughSession and the new content-check entry point resolve unqualified. I am also renaming kGoldenFiles to GoldenFiles, because other test files name their constants plainly, as with Password.

The new test is the real gain, and it has two halves. First, a truncated file. The 1025-byte golden ends in a ciphertext-stealing pair. If I drop one byte, what is left after the nonce is a whole number of blocks, so the reader probably takes it as plain CBC with no stolen pair. Following the comment I am writing, the result should be one byte shorter than the plaintext, with the first 1008 bytes (63 blocks) intact and the last 16 differing. I run it through ThroughSession with a {64, 2} shape so the small-buffer path is the one that meets the short end. If this ever changes, for example if truncation starts to throw or to lose more than one block, the test should say so loudly.

Second, the question asked before writing. JudgeDecryptedHead gets a .txt extension, the encrypted umlaut file as the head, a flag I am passing as true, and a password. With the password from the file it must give cvFits. The wrong password I choose differs in only one character, "Kase" for "Käse", and must give cvDoesNotFit. Both passwords are 16 code units, so both use the own-UTF-16-bytes rule. The test therefore measures the content check alone, not a difference in how the seed is derived. A near-miss password is the realistic case, and one changed unit must still change the key enough for the head to stop looking like text. I still need to confirm what the boolean means, and that handing over the whole file as the head is within what the function expects.

The other tests that had their own seed helpers switch to reference::Utf16Seed and reference::Sha1Seed and include support/FormatReference.h. The transform test also gains buffer shapes no larger than a nonce plus a block, which fits the same concern about short ends. The build has to put the support folder on the include path for these tests, and the moved header has to keep its nettle includes.